A MIDI port remembers its device only by number, and Windows renumbers MIDI ports whenever devices are plugged in or removed. A transfer can then open a different device that now sits at that number, and send to or listen on the wrong instrument. Its messages also name whatever device holds the number now. When the user picked a device by name in MIDI Setup, the port should open that device wherever it is listed now. If the device is listed nowhere, the port should open nothing, even when another device has the old number. Messages should name the device as the user chose it, and a run should be able to tell before it starts which chosen device is missing.

Today `CMidiIn` and `CMidiOut` each carry a bare `uint16_t m_wDeviceId`, and the runs fill it from `ReadMidiInDevice()`/`ReadMidiOutDevice()`. `Open` hands that number straight to the service. When that fails, the port reports a not-available error built with `FormatPortText(res::kPortNotAvailable, true, m_wDeviceId)`, and the name comes from `GetPortDeviceName`, which looks the device up by number. Failure texts and `failure.strDevice` in the runs do the same. So the number is the only identity a port has. Once a device is unplugged or a new one arrives, the number can point at a stranger, and the port opens it and names it as if it were the chosen one.

Both ports need the same thing: a number plus an optional name, and for that name a lookup against the current input or output list. So I'll pull the device identity into a small base class shared by both ports, which takes the direction in its constructor. It holds `m_wDeviceId` and `m_strDeviceName`. `UseChosenDevice` fills them from the MIDI Setup choice, and `SetDevice` sets them directly. I could resolve the name to a number once, when the run is constructed, but numbers can move between construction and `Open`, and between one `Open` and the next. So the lookup happens at every `Open`. `LocateNamedDevice` moves `m_wDeviceId` to where the name is listed now, or returns false so that `Open` reports and makes no service call at all. A port without a name returns true and leaves everything to the service, so numeric-only use behaves as before. The lookup itself goes through `LocateDevice` over `InGetDevNames()`/`OutGetDevNames()`. I still need to confirm that it matches by name when a name is given and falls back to the number only when the name is empty.

Messages need the chosen name even when the device is gone. Naming by number would then give the wrong device or a generic phrase. So `FormatPortText` gains an overload that takes the name as a string, and the old one forwards to it through `GetPortDeviceName`. `DeviceName()` prefers the stored name. `CPortError` gets a `strDevice` field so that handlers see the name as chosen. `NotAvailableText()` and `IsAvailable()` let a run check in advance. `CGetRun::MissingDeviceText` checks output before input, in the order the ports open. `CSendRun` checks only its output.

There are some edge cases. After a failed lookup, `m_wDeviceId` keeps the last number where the name was found, so the message says "device 3" even though device 1 is what was first set. That is the best number I have, and it is acceptable. A device that comes back under a new number must open there. The detail is still substituted before "%1", so a device name containing "%3" is not mangled.

The callers have to change too. `CSendRun` and `CGetRun` switch to `UseChosenDevice()`, use `DeviceName()` for `failure.strDevice`, and set `error.strDevice` in `OnMidiOutDone` before reporting. `Check` in `CMidiIn` passes `DeviceName()` both into the text and into the error. The private `ReportNotAvailable` goes away in favour of the shared text. The `DeviceNames.h` include drops out of the run files. I should search for other places that still assign `m_wDeviceId` directly or call `GetPortDeviceName` for a port.

The test should set a named input, move it to index 3 among other names, and expect the open to reach handle 3. Next, it removes the name while "other" sits at index 1, and expects `IsAvailable()` false, `Open` false, no service calls, and exactly one report. That report's text should read "in 1 (device 3) is not available..." and its `strDevice` should be "in 1". Last, it lists the name at index 0 and expects the open to go there.